The condition-check tests say more than they need to. Every lint case repeats the same "[Rule]" and "[Conditions]" lines and the `c1.1="…"` wrapping around the one part that differs. The fixture carries a case type and a helper that only one test uses. The explain test names three messages that are used once each, in the table below them. I want each case to read as one line: the rule, its condition (or none), and the codes it should give. Coverage and expected results must stay the same, so that adding or checking a case is quick.

At present a `LintCase` struct (what, ini, problems, warnings) sits at file scope beside the fixture `ConditionChecks`, which holds an `expectLint` method that writes the rules, runs `lintAccount` and compares the problem and warning codes. The one lint test builds an array of `LintCase`, and every entry spells out a full `Lines` ini. Almost all of them share one shape: "[Rule]", a `ruleLine(...)`, "[Conditions]" and one `c1.1="…"` line. The only exception is the negated own condition standing alone, which has no conditions section. That shared shape is the noise. It hides the two pieces that differ from case to case.

I plan to move the case type into the test as a local anonymous struct. Its fields are the description, the rule line as a `std::string`, the text of condition c1.1 as a `const char*`, and the expected problems and warnings. The loop builds the ini itself. It starts from "[Rule]" and the rule, and appends "[Conditions]" and the quoted c1.1 line only when the condition is non-null. A null pointer for "no conditions section" covers the one odd case without a second field or a flag. The body of `expectLint` moves into the loop, and the fixture keeps only its constructor. I could leave the helper in the fixture and only shorten the table. But nothing else uses the helper, and keeping the writing, linting and checking next to the table makes the test easier to read on its own. Other test files are being tightened the same way, with inline loops in place of named case structs.

The expected codes have to come across exactly as they are: conditions-conflict for the three conflicting pairs, never-matches for the always-true negation and for the missing keys, negation-broad as a warning for the two negation cases, and regex-error for the uncompilable "(". Some descriptions get shorter, for example "regex" in place of "expression". They are only failure labels, so nothing depends on their text. I must keep the quoting exact: the condition is wrapped as `c1.1="` plus the text plus `"`, the same as the old literal lines.

In the explain test the three `addMessage` calls become a small lambda, `add(from, subject)`, and it is called straight from the case table. The bodies were "balance", "buy" and "hi". They become one shared "body" text. The rule's conditions look only at the From: header (target 2, "bank.example") and the Subject: header ("[AD]"), so the body should not change any decision. The expected decidedBy indices and the 決め手 lines stay as they are.

Two details need care here. First, the order of the messages. The calls now run inside a braced aggregate initializer, and those are evaluated left to right, so the messages still go into the inbox in the same order as before. Second, the messages are now added after `writeRules` instead of before it. Explain probably reads the rules when `explainEntry` runs, so this should not matter, but I want to confirm that adding a message does not consult the rules.

The tests themselves are what pin things down. Every lint case should still give exactly its listed problems and warnings, with the case label on failure. The negation-alone case must still produce an ini without a conditions section. Each explain case must still name the condition that decided and whether the rule matched. If any expectation moves, the refactor has changed what is being tested.